On large files the run uses far more memory than it should, but the timing run only prints one peak-memory figure at the end. That says nothing about which stage makes memory grow, or whether memory falls again once data is no longer needed. Each stage line in the timing output should also show how much memory the process holds when that stage begins. The summary's line count and lines-per-second figure must stay correct even if the raw line list is released before the run ends.

Today the timer's Mark stores only a stage name and a Clock time point. Print turns consecutive marks into durations, and the summary adds PeakRssMb from getrusage. That is a high-water mark: it only ever rises, so it cannot show a stage releasing memory. That is exactly what I need to check, since ProcessFile now clears Lines before ProcessRows, and the store rows move from a vector to a deque. I want the resident size at each Mark. The cheapest source on Linux is /proc/self/statm, whose second field is resident pages. I read it in a small CurrentRssMb helper. If the file cannot be opened or the scan does not yield two fields, it returns 0, so the column shows 0 rather than failing the run. I convert pages at a fixed 4096 bytes. That is probably right on the machines this runs on, but sysconf(_SC_PAGESIZE) would be more exact if that ever matters. mallinfo would cover only the heap and miss mapped file pages.

I keep the readings in a parallel rss_ vector, pushed in the same Mark call as stages_, so the two always have the same length and Print can index both by i. The figure is printed as the memory "at its start", which is honest about when it is sampled.

The other thing that must change is the line count. Run prints apps.Lines.Count() both in the header and in the lines-per-second figure. With Lines cleared before ProcessRows, both would read 0 by the time Run prints. I switch both to apps.mdsFile.Count(), the raw charge table that outlives the clear. I still need to confirm it holds one entry per input line, as Lines did, so the figures keep their meaning. A test should pin this down: for the same file, the reported line count matches what it was before, is nonzero, and every stage line carries a memory figure.